Value labels placed beside a diagram's column keep clear of a level mark's triangle, but not of the depth the mark writes above it. A label can sit level with that text and read across the page as that depth's value. Labels should avoid that text too, but still be allowed beside their own mark.

In Apart_Setzen, each entry of room.level is a DepthSpan of top and bottom. The bottom doubles as the mark's depth. The andere lambda tests l.bottom against s.line, so a mark at the label's own depth is not forbidden. That only works while every part ends at its mark's line, which holds for the triangle alone. The figure code is moving to parts that also cover the mark's depth text, and that part's bottom sits above the mark. Comparing bottom would then forbid a label from sitting beside its own mark's text. I can't recover the depth from top and bottom, so I carry it explicitly. I switch to DepthLevel, test l.line, and still forbid the span from l.top - h to l.bottom.

DepthRoom's level type has to change to match, probably in the placement header. Figur::Raum and the diagram's Marken_Teile supply the new parts, and the checks in Unlesbar read them. When s.line is NaN, andere returns true, so every mark part is forbidden, as before. A test should check three things. A label of another depth must not land overlapping a mark's text span. A label at the mark's own depth must stay free to sit beside it. Triangle-only placement should behave as it does now.